When the server sends more than one FETCH line for the same message during a UID FETCH, such as a later flag-change line after the full one, the fetched message keeps only what the last line carried. Its envelope, date or body structure can come back empty. Each later line should update only the items it actually carries and leave the rest intact. Separately, fetching a message's body text should also hand back the message it fetched, so callers don't need to fetch it again.

Right now `fetchMessages` runs every untagged line through `IMAPParser::parseFetchMessage` and stores the result in `byUID` with `insert_or_assign`. Each line therefore becomes a whole `IMAPMessage`, with empty values for anything it lacked. If a bare `FLAGS` line for the same UID arrives after the full response, it replaces the earlier message and wipes its envelope and body info. Servers are allowed to send unsolicited FETCH data with the UID at any time, so this is a real case and not a theoretical one.

Skipping later lines or keeping only the first would lose real flag updates, so neither works. Instead I want the parser to report which items a line actually carries, and then lay that over the existing entry. `byUID[uid]` default-constructs the first time a UID appears, and later lines merge into it. The parser keeps its rule that a value it cannot read carries nothing. So `FLAGS NIL` or `ENVELOPE NIL` leaves the old value alone, while `INTERNALDATE NIL` does clear the date. A line with no UID is still dropped. `parseFetchMessage` should keep its current results, ideally by building on the new parser. The flat and tree token forms must agree in both the tests and the fuzzer.

In `fetchBodyText`, I'm moving the message into the returned `BodyText` on every path, so that struct needs a third member, probably in the header. I'm also copying `preferredText` instead of holding a reference into the message that gets moved. The tests should check that a later line changes only what it carries, and that repeating the full line changes nothing.